The flora layer lets people draw new specimens, but an existing specimen's shape cannot be changed. Today the only fix is to delete the specimen and draw it again. Users want to select a flora specimen and reshape it on the canvas: move it, resize it, drag its vertices, and redraw part of a freehand or polygon outline. The edit needs its own handles, its own pointer shapes and keyboard handling. It must stay correct when the specimen changes underneath it through undo, redo or loading. Every edit that reaches the store must be a shape that can be drawn and measured.

Right now the layer builds its mouse handler from the gesture's click tracker and a callback that starts drawing. `onMouseDown` passes a canvas point, the zoom and the specimens. `onMouseUp` tells the handler the point and then goes on to finish a drag-drawn shape. `onKeyDown` reacts only while a polygon is being drawn. `capturesMouseEvents` depends only on the base layer and on whether there are flora specimens. Nothing on this path knows that a shape can be under edit, so editing cannot be added without changing each of these entry points.

The editing logic lives in a controller with `startEditing`, `getCurrentSpecimen`, `getHandles` and a size and shape check before anything is committed. I am putting it on the gesture next to `clicks`, so the edit state travels with the gesture the layer is given. I could have the layer call the controller directly in every handler. Instead I give the controller to the mouse handler and let it see the whole `LayerMouseEvent` and `RenderContext`, not a precomputed canvas point. The handler already decides what a click means, so it is the natural place to decide between editing and drawing. With the context, the edit side can probably do its own surface mapping and set its own cursor.

The ordering in each handler matters. On move and up, the mouse handler gets the first chance, and if it consumes the event the layer returns true at once. This skips hover tracking and the end of drawing. On key down I still require `isEnabled()` first, and then the handler goes before the polygon check. That way Escape or other edit keys work when no polygon is in progress, and polygon Escape still resets drawing when no edit takes the key. `capturesMouseEvents` has to include the editing flag, presumably so an open edit keeps receiving input even when the specimen set would not otherwise capture it. The hover path must not overwrite the cursor while an edit is open, because the edit owns the pointer shape then.

State sync is the subtle part. When `setState` gets new specimens, for example from undo, redo or a load, an open edit still holds the old coordinates. Calling `getCurrentSpecimen` with the new list refreshes the edited specimen when its stored coordinates differ, drops any preview, resets the original coordinates and redraws. This way the handles follow the shape. If the specimen is gone from the list, that call returns nothing. Whether the edit should close in that case still needs a look in the controller and the handler.

Drawing gets one more step: after the in-progress drawing preview, the edit overlay is painted with the zoom and the current specimens. It is painted last inside the same save and restore, so the overlay appears above the other outlines.

Tests should pin down several things. An undo during an edit moves the handles to the restored shape and clears the preview. A move consumed by the edit does not change the hovered id or the cursor. A mouse up consumed by the edit does not finish a drawing. Escape goes to the edit when one is open and still cancels polygon drawing when none is. A disabled layer ignores keys entirely. The layer keeps capturing mouse events while an edit is open.